The encryption-key heading in the per-source rows is located with a hardcoded "lb_Decryptkey" string. Every other shared label name lives in one central view definitions list. This one drifts on its own and can get out of sync when the name changes. It should come from that same shared source.

Right now sourceRows builds its column headings with pageName and inline string literals. The "Encryption key" heading uses pageName("lb_Decryptkey", codePage). That means the key-selector label name is spelled out here and probably again wherever the view code refers to that heading. Other headings such as kSourceHeading and kNewAlertHeadings already live as constants in the shared view header. I want the key heading to join them so a rename happens in one place.

I'll add kKeySelectorHeading = "lb_Decryptkey" next to kSourceHeading. The heading lookup then uses named(view::pageLabel(view::kKeySelectorHeading, codePage)), the same pattern the shared constants use, rather than keeping the local pageName call. The alert mode and pattern headings still go through pageName for now. Touching them would widen the change beyond this one heading.

A test should check that the key heading still resolves to the same per-page object name for each codePage as it did before. Other spots that spell "lb_Decryptkey" by hand probably need a look too.